On a single MariaDB/MySQL server, the movement (transfer) import claims its persons only when the server is a Galera node. On a standalone server, a large run's side-by-side writers read committed movements without gap locks. When a person has no movement yet, nothing keeps two batches of that person apart. Those batches may come from the same run or from another workstation's run of the same persons. This can cause stale reads and wrong results. The cafeteria import already claims on every server. The movement import should do the same, so that only the benchmark's "no claims" mode skips claiming.

Today the transfer import calls KumeSahipliginiHazirla. In Otomatik mode this asks KumeDugumuMu, which reads @@global.wsrep_on, and sets m_kume only on a cluster node. Her forces claims and Hic turns them off. grubuAra claims the batch's persons with KisileriSahiplen only when m_kume is set. The header justifies this by saying that on one server the locks on the movements are enough. That stops being true once writers run side by side with committed reads and no gap locks. A person with no movement row has nothing to lock, so another batch of that person is not kept away. The cafeteria import already met this problem and claims everywhere through YemekSahipliginiHazirla.

Rather than add a second single-server special case, I fold both imports into one preparation function, SahiplikHazirla. It claims unless the mode is Hic and makes the claim table when it is missing. The cluster check then has no caller, so KumeDugumuMu and KumeSahipliginiHazirla go. Otomatik and Her now behave the same, and the comment on SahiplikKipi has to say so. The header's account of single-server behaviour also has to change. In TransferDeposu, m_kume becomes m_sahiplen. It is copied to each side-by-side writer in yaziciCalistir, and the comment in grubuAra should give both reasons for claiming. A batch on one connection claims too, so that it meets another workstation's writers. That costs one claim write per 500 persons, which I accept.

In the parallel-writer test I drop aktarim_sahipligi first, so the run has to create it again. After the run I check that the table holds Hareketler claims for all 40 persons between 10 and 49. The existing equality with the single-connection result must still hold.